The local-media page and its tests reach into the whole composition root, even though the page only needs to attach and detach its controller. The page should depend only on the local-media part of the wiring, so it is decoupled from unrelated cast, browser and menu concerns and is easier to construct in tests.

Right now LocalMediaPage takes a CompositionRoot&, keeps it as root_, calls root.attachLocalMedia({*this, alerts}) in its constructor and root_.detachLocalMedia() in its destructor. Those two calls are everything it uses from the root. The root is being split into per-area wiring objects, such as localMediaWiring(), castWiring(), browserWiring() and menuWiring(). The page should take a LocalMediaWiring& instead. That means a new member, a forward declaration in place of class CompositionRoot, an include of the local-media wiring header instead of the root header, and updated comments about whose controller it holds. I will keep the attach and detach lifetime exactly as it is.

Every caller has to change too. That includes the application's startup actions, which now ask localMediaWiring().controller(), and the tests, which now pass graph.root->localMediaWiring() where they used to pass *graph.root. This windows test should keep pinning down that the sheet and the player are titled and close with Escape or Control-W when the page is built from the wiring alone.